The test that checks a combo box's drop-down forgets items removed while it is open covers only one route: removal from the "dropdown" notification handler, reached by clicking the box. Items can also be removed later while the list is already showing, for example from a timer handler on the combo. That route is not exercised, so the drop-down could keep a dangling pointer to a freed row and nothing would catch it. The test should also cover removal by item pointer from a timer while the list is open, with the mouse over a row.

Today the test's case table has two entries. Each one removes items inside a handler bound to L"dropdown", and the test triggers it with window.Click(20, 10). The handler grabs the drop-down window handle, repaints it, moves the mouse over row 0, removes items either at once or in a deferred way, and then takes freed memory of sizeof(CListLabelElementUI) through FreedMemoryReuse so a stale pointer shows up as a crash or as garbage. A removal that arrives after the list is already up, from a timer, never runs, and neither does the Remove(item) path as opposed to RemoveAt or RemoveAll.

I am adding a notification name to each case, so the same handler body can be bound to either "dropdown" or "timer". The timer case opens the list first with Drop() and asserts it is non-null. It then starts timer 7 on the combo through the manager with a 10 ms interval and pumps with PumpUntil until the handler has recorded the drop handle. I prefer this over a new test because the assertions after opening are the same for both routes: the expected count, the selection kept on Escape, and the queued WM_APP + 1 deletions.

A timer fires repeatedly, and a "timer" handler may be entered more than once. So the handler returns early once drop is set, and on its first run it stops timer 7 so later ticks do not touch a combo that is being torn down. Stopping the timer in the "dropdown" cases is probably harmless, since no timer 7 was started there. The selection of the case uses wcscmp, so I need to include <cwchar>. SCOPED_TRACE now prints the notification name along with the count, so a failure shows which route broke.

The new case removes item 0 at once through c->Remove(c->GetItemAt(0)) and expects 2 items with selection 0, the same as the RemoveAt case. If the test fails, the combo probably needs a fix in another file so the drop-down drops its cached hot row or item references on Remove while it is open.